The "60D = ST" window has a band of empty space above the speed, time and distance rows, so it looks taller than it needs to be. Also, when it opens, no input field has keyboard focus, so the user must click before typing. The window should be more compact, and the cursor should start in the speed box so entry can begin at once.

Form16 places its three input rows at the fixed twip positions kSpeedRow, kTimeRow and kDistanceRow, starting at 1140 and 480 apart. cmdClear sits at 2640, and the client area is 5760 by 3180. The gap above the first row is larger than the layout needs. Moving all three constants up by the same 240 twips keeps the 480 spacing, so labels and boxes that offset from these constants, such as lblnm at kDistanceRow + 30, stay aligned. cmdClear has a literal top, so it needs the same 240 shift, and the client height shrinks by 240 to keep the bottom margin. I still need to check that whatever sits above the speed row, and cmdPrint, do not overlap the raised row.

For focus, the tab order already runs from txtSpeed through cmdPrint, but nothing picks a starting widget. Calling txtSpeed->setFocus() at the end of buildControls, after the tab chain is built, matches what Form13, Form17 and Form26 now do with their first fields. A test should check the new geometry: no overlap and equal row spacing. It should also check that txtSpeed has focus when the shown window becomes active.